When the command tree refuses a tap, the highlight still moves to the row that was tapped, while the window keeps showing the previous row's form or procedure. This happens while a command is on the line, and while a procedure window is open. The tree and the window then disagree about what is shown. A refused tap should leave the highlight on the row whose form or procedure is actually on screen.

Right now on_treeCommand returns early when exchangeRunning() is true, and clears the form when procedureRunning is set. In neither case does it touch the tree's current item. Qt has already moved the current item to the tapped row, so the highlight lands on a row that never took effect. To put it back I need to know which row the window is actually showing. I will keep that in a new member, set only once a tap passes both guards. Each refusal path then calls setCurrentItem with it. The null-item check stays separate and returns without doing anything. buildTree clears the tree, so it has to reset the pointer to nullptr, or it would dangle. Deriving the row from m_treePath would mean searching the tree by text, which is clumsier than holding the item.

The tests should pin both refusal paths. In procedureEntries, after the PROC= entry opens its window and a later tap is refused, the current item has to stay on "Программирование даты и времени". In noExchangeInsideAnExchange, while a command runs, the current item has to remain on "Продажа", next to the checks that the price editor and the status line survive.